When a list's own file is read-only, saving puts the list under a new name beside it. If that save then fails, for example on a full disk, the list has already stopped being tied to its own file, though nothing new was written. The list should stay its own file's until a save under the new name succeeds, so a later save or a restore after a crash picks the right name.

In SaveList, when the list's own file lacks every write permission, I set a note, call sheet_->Own.reset(), take a fresh name from SaveNameFor(builtName) and loop again. The reset happens before anything is written. If the next attempt throws, as with a full disk, the sheet has already lost its link to its file, and whatever later saves or restores it works from the wrong idea of which file is its own. That is probably the mismatch behind the new soak case on seed 4200022: read-only file, two faults, New, Crash, then Load. That case is not settled yet, so the test stays disabled and I make no claim about it.

I drop the early reset and keep the note and the continue. Ownership should change only once a save under the new name lands. I still need to check that the success path really does that, and doesn't leave the old Own in place. I also pass the current name to SaveNameFor, so the free name is found beside that file. SaveNameFor probably needs a second parameter for this, and its callers need a check. Once the model's expectation is clear, the disabled soak case should pin down which name the restored list is saved under.